Today the weather tab is only a placeholder. The add-city, city search results and detailed forecast pages come up empty, so a user can reach them but cannot add a city, search for one, or read a forecast. I want these weather pages built and wired into navigation like the news and settings pages already are.

Right now `available_contents` gives back empty lists for `add_city`, `detailed_weather` and `city_list`. The comment above the class lists weather among the unbuilt contents that only stand in the strip with their kind, tab and history record. I'll declare these three as out-of-line overrides taking the page, and I'll rewrite the comment so it says the citizen report is the only unbuilt content left. In the implementation file, `main_contents` swaps the placeholder for a real weather content. The settings "changed" signal should refresh the weather texts. A removed city should fall out of the settings choices and refresh the header.

The tricky one is `city_list`. Its signature takes nothing but the page, so the query can't come in as an argument. When "Search" leaves the add-city page, that page's history record carries the typed text. So I read the query from the last history entry when its first param is "add_city". Otherwise I fall back to the window's edit box, which may be missing. `detailed_weather` returns nothing when the city is empty. Tests should cover the query coming from history, an empty city, and a null edit box.